Auto mode tries a branch-and-cut proof only up to a fixed city count, whatever --time-limit is given. With a longer limit a proof could often finish on larger instances, so the proof range should grow with the time allowed, and the help text should say so.

Today `automatycznie` sends n up to `kAutoDowodDo` to `MetodaSesji::Dowod` whatever `u.limitSekund` is. Beyond that it plans local search plus a bound (`tylkoGranica`). So a user who grants a minute gets the same cutoff as at the 10 s default. Proof time grows roughly with the square of the city count. The cutoff should therefore scale with the square root of time, so that a 60 s limit reaches about √6 times the base, not 6 times. Linear scaling would promise proofs that do not come. I compute it in one public function, `AutoDowodDo(limitSekund)`, so the planner, the header and the tests share it.

At zero or negative time it returns the base value. Below 10 s it clamps up to the base, so the old behaviour never shrinks. It is capped at `kDowodNajwiecejMiast`. Tests should pin 979 at 60 s and the plan's switch to `tylkoGranica` between 979 and 980. They should pin the cap at a huge limit. They should also pin that non-exact sums still go to Dowod at size 10. The `opisMetod` help needs the %2 × sqrt(T/10) wording, up to %3.